Clones of an asset (camera nodes, lights, meshes, sounds, splines) track how many sharers they have through a raw heap int that every copy must remember to increment and release by hand. That is easy to get wrong and leaks or double-frees. Sharing should be managed automatically and correctly.

Today CameraNode's constructor allocates a counter with NewCloneCounter. The copy constructor copies the pointer and then has to call ShareCloneCounter. The destructor calls ReleaseCloneCounter, which decrements the count or deletes it when it is already zero. The count holds the number of other sharers, so every copy path has to pair the pointer copy with the increment. Forgetting that in one place makes an owner free the counter while others still point at it. I'd rather put the bookkeeping in a small value type that the objects hold, so that assigning it from the source joins the group and Leave() drops out. That beats patching each call site to be more careful.

The same pattern lives in LightKV, MeshKV, SoundNode and Spline, so all of them move over together. Meshes and splines ask "am I the last?" through Others(). RenderObject's header loses the three free functions and includes the new header; LowestFreeCloneIndex stays. The SoundNode calls hook probably needs a look now that GetCloneCounter returns something else. A test should clone a camera twice, destroy the clones in varying orders, and check that the last owner still sees zero others and nothing is freed twice.